The simulated central office keeps its request data in more than one place. The state pages read a JSON file afresh on every request. The SOAP answers (for example GetPedidoByBoletaDoc) use fixed values such as "4711". Because of this, what a regional office reads on the web pages can disagree with what the office answers by mail or by web service. Tests cannot set up one set of requests and check them across all channels. The state pages should answer from the same shared store of the office's data that the rest of the central office uses, so every channel agrees.

Today StatePages holds a path, m_dataFile. In fromData it opens that file on each call and parses it with QJsonDocument into an object holding "oficiales" and "personales". For GetEstReg, GetEstRegp and GetEstResP it walks the official or personal array and keeps the entries whose "regional" matches the "reg" parameter. Each kept entry becomes a line: "pedido;estado|expediente". The expediente is left out when it is not positive. GetEstResP also appends ",resultado" when one exists. An empty list gives NO_HAY_PEDIDOS. The same data is what the mail answer to GETESTADO and the slip lookup need, so keeping a private file reader here means the formatting lives in one class while the knowledge lives elsewhere.

I will make StatePages take a const StateStore reference and keep it as m_store. CentralOffice now takes the store as a constructor argument and constructs the pages from m_store, so its member order has to put m_store before m_pages. fromData reads m_store.data() for the other pages, the ones that still look at oficiales and personales directly. The state-list branch delegates to m_store.stateLines(personal, reg, isGetEstResP) and passes the result through lines(). That keeps one definition of the line format, shared with the mail answer, rather than a copy in each place. I could keep the file path and have the store reread it, but a shared in-memory store is what lets tests and scenarios mutate state that every channel then sees. The QJsonDocument include is no longer needed here. The header comment describing the file format moves to StateStore.h.

Edge cases to preserve: a non-positive expediente, an empty resultado, no matching regional, and the official versus personal choice. A test should fetch GetEstReg, GetEstRegp and GetEstResP pages and compare them with the GETESTADO mail answer for the same stored requests, including the NO_HAY_PEDIDOS case.